The label report source doesn't follow the project's formatting style. Some constructor initializers are split over more lines than the column limit requires. Short one-line function bodies are written inline instead of in the usual brace layout. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and consistent.

LabelReport's constructor splits its initializer list, with QRBand1(Title()) on its own line even though it fits after the BandedReport base initializer. ListedCount and Skipped are written as single-line bodies in braces. Other sources are being brought into line at the same time: alignment of trailing comments, empty braces written as "{ }", long string constants joined up to the wider column limit, and short functions expanded. So this file is probably just catching up to one shared formatter configuration, not being edited by hand to taste.

I will let the formatter decide the layout rather than hand-tuning it. That way a re-run leaves the file unchanged. The logic must stay byte-for-byte equivalent. ListedCount still returns RowCount() minus one. Skipped still clamps StartLabel to 1..16 and subtracts one. The member initializer order is kept. No new test is needed. The existing report tests should pass unchanged, and a formatter check on the file should report nothing.